Several GPS test files each keep their own copy of the same helpers: a calendar-to-UTC-seconds function, an NMEA checksum, and sentence framing. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that every test computes times and frames sentences the same way.

This receiver test file defines its own `utc(y, mo, d, h, mi, s)`. It zeroes a `struct tm`, fills in the calendar fields and returns `timegm` as `int64_t`. The NMEA parser test has an almost identical `utc` that returns `double`, and it also has a private `checksumOf`. The fuzzer frames sentences with its own `framed`. I want a single test utility header, `tests/gps/gps_test_util.h`, that owns `gpstest::utc` and `gpstest::checksumOf`. Sentence framing goes to the product's `vb::gps_sentence`, so tests frame lines the way the code under test does.

In this file I only need to include the header and bring in `gpstest::utc` with a using-declaration. That keeps every existing call site unchanged. The shared `utc` should still return the integer type that the fixes here are compared against, but I have to check that in the header. The parser test keeps a thin `double` wrapper so its comparisons stay as they are. The existing assertions pin this down: if they pass unchanged, the shared helper gives the same results.